A trace log is meant to replace a file only when no other run is writing it, but today that check goes by the spelling of the path. When the same log is named another way, a second run overwrites the file the first is still writing. This can happen through a share of the drive or through the Linux root's drive, or on another computer. A file that cannot be replaced because it is read-only or access is denied should also get a log beside it, with the reason. When every nearby name is taken, the log should still open somewhere. A run refused because another installation is running must never write at the installing run's log path.

Today `OpenTraceLog` decides whether another run writes the file with a named lock. `LogLockName` takes the full path from `GetFullPathNameW`, uppercases it, and builds a "Global\\OrdalSetupTraceLog-" name from an FNV-1a hash. The run holds `traceLock_` while it writes. That fixes case, but a UNC path like \\ORDAL-PC\c$\logs\run.log and a Z: path through the Linux root give different strings, so different locks, for the same file. A lock local to one machine also cannot see a writer on another computer. The cause is asking a name when the question is about the file.

So I will drop the lock and let the file answer. After `WhyNotReplaced` passes, `TakeLogFile` opens the file with `_wfsopen` and `_SH_DENYWR`. While a run writes the log, nobody else can open it for writing, by any name or from any computer. `ERROR_SHARING_VIOLATION` then means another run is writing it. Any other error, such as read-only or access denied, becomes a reason built from the system text, or the error number when there is none. The log then takes a name beside the file instead of failing. `ReleaseTraceFile` no longer has a lock to release, and the sync header and `<cstdint>` go.

If the 99 names beside the file are all taken, the log looks for a free name of the same form in the Windows folder. A run refused with `ErrAlreadyRunning` must not touch the path at all, whether the installing run has opened that log yet or has already closed it. It needs an entry point that goes beside the file at once with a given reason, sharing one internal routine with `OpenTraceLog`. The host emulation must honour deny-write sharing across paths and shares, which still needs a look. A test should cover case, share and Linux-root spellings. For each, it checks that the second log lands at run-1.log and the first keeps every line.